The intro test that checks the music fades out cleanly when the intro is left stops before it reports anything if it cannot find the pause after the intro. In that case neither the level of the last 2 ms nor the length of the pause is printed. That is exactly the information needed to see what went wrong. The two measurements should always appear, on one line, and the fade and timing checks should still fail when something is wrong. The test body should also be shorter, matching the tightened style of the other sound tests.

Right now the test plays the intro for 150 frames of about 16 ms each and leaves it. From 2048 frames before the leaving point it looks for 44 frames in a row whose peak is at most 32. It then asserts that this run of 44 frames was found, failing with "abgeschnitten, ohne Ausklang". After that it steps back to the start of the silence and walks forward to the menu's first sound. Only after the two EXPECT_LT checks does it compute `sprung` and print two separate lines. Because the assertion comes first, a missing silence ends the test with no numbers at all.

I will drop that assertion and compute `sprung` and the pause before any check. Both go onto one line: the last 2 ms in dB and the pause in ms. The checks themselves stay the same: the silence must start before `verlassen + 6615`, the menu must follow within 11025 frames, and `sprung` must stay under -20 dB. I don't want a separate guard that just reports and returns. The existing "klingt zu lange nach" expectation already covers a missing pause: if no run is found, `stille` ends at the end of the recording and is then moved back 44 frames, so that check very probably fails there. In that case the pause reads as 44 frames, about 1 ms, which is harmless for a diagnostic.

While I'm here I will make the loops tighter:
- the frame loop in `Bilder` puts `SDL_Delay` in the increment;
- `Spitze` counts `von` up directly;
- the menu search starts at the end of the silent run rather than its start.

That last change gives the same result whenever the run is found, because all 44 frames are silent and would have been skipped anyway. The order inside the initializer matters: `menue` must take `stille` before the 44 is subtracted.

Edge cases: `sprung` reads a window ending 4410 frames before `stille` and one ending at `stille`. This relies on `stille` being far enough into the recording, which the intro's playback time should probably ensure. A fully silent earlier window would make `sprung` infinite, as it already could. The test should still pin down the leaving time, the menu timing and the fade depth, and it should now always print the measured line.